Saving a data file fails when that file is itself a mount point, as with a single file bind-mounted into a container. The rename over it is refused with EBUSY, so the write errors out and the user's change is lost. Writes to such a file should succeed by rewriting it in place. The mounted file's contents should change, and no leftover files should be left next to it.

WriteFileAtomically writes the bytes to a temporary file and renames it over the target. When the target is a mount point of its own, the kernel refuses that rename with EBUSY, so the write fails. The other test files point to the approach. There is an in-place write path with a journal (BeginInPlaceWrite, HasUnfinishedWrite, a repair notice on the next read), and there are tests where ChangeDataFile copes with a writer that rewrites the file through its inode. So on EBUSY I want to fall back to rewriting the file's existing inode, with the journal protecting against a cut-short rewrite, and not report an error. Copying to some other path would not help, because only the inode behind the mount is what the user sees.

The test I am adding bind-mounts one file over another inside the temp folder and skips if mount is not allowed, since it needs privilege. It writes through the mount target, detaches the mount, and then checks three things: the result reason is "ok", the source file now holds the new bytes, and the folder still has exactly two entries. That last check makes sure the failed temporary file was cleaned up. I unmount before the assertions so a failing expectation never leaves a mount behind.